EMF playback ignores TRANSPARENTBLT records (type 116), so any bitmap drawn this way does not appear in the rendered picture at all. Files that draw icons or logos with a colour-keyed background lose those images. TRANSPARENTBLT should be played like the other bitmap records: the source bitmap is stretched into the destination rectangle, but every pixel that matches the record's transparent colour is left out, so the content underneath shows through. A test should render a small two-colour bitmap with one colour keyed out and check both outcomes.

Right now TEmfPlayer::Record sends types 76, 77, 80, 81 and 114 to Bitmap and lets every other type fall into the default branch, where it is skipped by its size. So 116 is never drawn. Its layout matches BITBLT/STRETCHBLT/ALPHABLEND closely enough for the existing parser. It has a destination point and size, then a 32-bit field, then the source point, the 24-byte transform, background colour and usage, and then the offsets and sizes. I will add 116 to that shared case. The change is in what the 32-bit field means. For BITBLT and STRETCHBLT it is the raster operation, ALPHABLEND already ignores it as a blend function, and for TRANSPARENTBLT it is the COLORREF of the colour to drop.

I will not push this into rop. Bitmap currently takes rop through FCanvas.PatternBlt, and passing a colour as a raster operation would make it mean something it is not. Instead I keep the key in a std::optional<uint32_t> that is set only for type 116, and rop stays SRCCOPY.

Once RecordDib has returned the image, the image variable must stop being const. When a key is set, I convert the image to Format_ARGB32, walk each scanline, and set every pixel whose RGB equals ColorRef(key).rgb() to fully transparent. I compare the pixel ORed with 0xFF000000 against the key, so a 24-bit DIB, or any alpha the DIB carries, does not break the match. I probably rely on ColorRef producing opaque colours, and that is worth a quick check. The keying happens before the source rectangle is mapped and the image stretched, so scaling cannot blur pixels near the key into colours that no longer match. Adding std::optional needs the <optional> include. Records that take the PatternBlt path, or have cbBmi zero, return early exactly as they do now.

The test should build a TRANSPARENTBLT record from a one-row DIB with one red pixel and one white pixel, keyed on white, stretched to a 20×20 destination over a known background. It should check that the red half is drawn and the white half leaves the pixels below untouched. The EMF test covering paths, pies and text is a natural home for this check.